When the session closes, the frequency report is written with its statistics and nothing more, even when the keywords have been clustered. Users want the keyword dendrogram in the report too, in whichever text form they chose, either the step tree or the value tree. It should follow the statistics under a " Dendrogram" header. If no text dendrogram exists yet, for example after a case run, the keywords should be clustered once so the report is still complete. The report should never be left half-written if the dendrogram file cannot be read.

Today `WriteFrequencyReport` takes a `FrequencyReportInput` and the option choices from a check-box dialog, then writes the statistics. Keyword clustering is a separate path. It writes its own text dendrograms, `kStepDendrogramFileName` and `kValueDendrogramFileName`, with LEXITUNE.CL2 probably being the value one, along with the cross file `kCrossFileName`. Nothing links the two, so Close produces a report with no tree in it.

I don't want the report writer to know about maps or clustering. So I'm giving the report input an extra hook, `Extras.AppendDendrogram`, which receives the report path. The session binds it to a new `AppendDendrogramToOutput(file, rerun, leaves)` in the maps side. That function gets a `KeywordClusterInput` so it can rerun the clustering when it has to, and `leaves` selects the step tree (0) or the value tree (1). Having the report writer read the dendrogram files directly would be simpler, but it would pull clustering state into the engine. It also couldn't handle the case where the files don't exist yet.

The dialog needs a dendrogram entry, but it shouldn't be a visible option. I'm adding it as a hidden box that stays checked. The answer vector keeps its positions, so the scripted test answers five entries: the ticked statistics and the hidden box. For this to work in the GUI, `QtUiServices::ChooseChecks` must honour a hidden flag on each choice, so it calls `setHidden`. The choice struct and the scripted test UI probably need the same field, and I still need to check where the session builds this dialog.

Edge cases drive most of the behaviour. After a case run there is no text dendrogram of the keywords. The output step should cluster once, showing "Computing similarity matrix", and set `ClusteringDone`. A second Close should then find the files and not cluster again. If there are more keywords than the window would cluster (5001 in the test) or fewer than two, there is no run and no cross file, and the report gets only the two header lines. An unreadable dendrogram, simulated by a directory in place of the file, must raise `FileError` naming LEXITUNE.CL2. In that case the report must still hold exactly what the statistics wrote. That means the appended bytes are probably read in full before anything is written.

The appended block should be the header "\r\n\r\n Dendrogram\r\n" followed by the dendrogram file's bytes unchanged. I'm using CRLF to match the report's own line endings, so the test compares against `test::ReadBytes` of the tree file and doesn't rebuild the text.

The tests should pin down these points. After a completed run, Close with leaves 0 and with leaves 1 each append the matching file and do not cluster again. A missing tree is clustered exactly once, contains a keyword line such as "A -", and is reused on the next Close. The too-many and too-few cases give the header only and no cross file. The unreadable case throws with the file name and leaves the report as "statistics\r\n". A small `ReportClose` helper in the test binds the hook the way the session would and drives the dialog by script. It also pulls out everything from the header on, so each test can compare the appended part exactly.